The background record index follower is fragile. Two things can kill the program outright. One is failing to start the thread. The other is an exception inside the thread, such as running out of memory while catching up or stepping through a large backlog. In the second case the exception escapes the thread and the process terminates. Neither failure is reported. A follower that never started also reports success when finishing. I want these failures to be recorded as a problem and reported as failure when finishing. Records not yet indexed should be picked up at the next start. One commit should also not grow without bound.

Right now `Start` builds `thread_` directly. If `std::thread` throws `std::system_error`, the exception leaves `Start`. `Finish` treats an unjoinable thread as success and returns true. Inside `Run`, `indexer_.CatchUp()`, `Step()` and `Finish()` are called with no guard. Any `std::exception` thrown there escapes the thread function, and that calls terminate. The likely culprit is allocation failure on big batches. Nothing already committed is lost in that case. The rest stays in the files and is read again on the next start, so terminating the process is the wrong response.

I'll add one private `Broken(why)` that takes `lock_` and does four things: pushes a "Record index" problem explaining that later records reach the index at the next start, sets a new `broken_` flag, clears `ok_`, and sets `read_` to `UINT64_MAX`. Setting `read_` that high means any waiter comparing `finishAt_` or `asked_` against it sees itself as answered and does not block forever. `Start` catches `system_error` around the thread creation and calls `Broken`. `Run` wraps the catch-up and step/finish work in a try block. On an exception it calls `Broken`, notifies `changed_` and returns. `Finish` on an unjoinable thread now locks and returns `!broken_`, so a follower that never started reports false. I'm not adding a restart loop, because retrying after running out of memory would likely fail the same way. Separately, I'll cap commit size with `indexer_.SetStepRows(kStepRows)`, set to 20000 rows, so one step holds less at a time. I still need to check that `Step` honours that limit.

Tests should cover three things. First, a thread start failure must give `Finish() == false` with the problem recorded and no crash. Second, an exception from the indexer during catch-up must end the thread cleanly, and a concurrent `Finish` must return false rather than hang. Third, the normal path must still return the indexer's result.